Greyed-out commands give no hint why they are unavailable. Examples are EDID Write, Read from display, and the Service Kit and S3 channel choices. Users hover or look at the status bar and see only the command's normal prompt. This leaves them guessing what to do. A greyed command's status tip and tooltip should add the reason, such as the code window being closed, no display connector, or a channel not found at start-up. Once the command is enabled, its prompts should go back to the plain ones.

Right now UpdateCommandUi just calls setEnabled on the EDID Read, EDID Write, Production Write, Read from display and channel actions. Their status tip and tooltip always stay the fixed prompt from the command table. The prompt is one string, apparently split at a newline into the status-bar part and the tooltip part. I'll add one helper that sets the enabled state and recomputes both tips from that prompt. When the command is disabled, the helper adds a reason with a "%1 (%2)" text. Rebuilding from the table each time restores the plain prompt as soon as the command turns on, so no stale reason is left behind. The reason strings go in the texts header next to the other user-facing text. The channel message uses the existing channel-name table.

EDID Write can be greyed for two causes. If reading is also disabled, the cause is no channel. Otherwise it is waiting for the EDID codes window. The test should use a simulated Black Box with the code window hidden and no connector. It should check that each greyed action's status tip and tooltip carry the reason. Then it triggers View > EDID code and confirms EDID Write is enabled with its exact original tips.